The view interface still requires every view to report the lowest stack pointer, even though the machine itself already tracks that value. The core's windowless view keeps its own copy only to satisfy this requirement, and the per-test global-state check watches that copy. The lowest SP should have a single owner, the machine, so the view side no longer carries duplicate stack state that can drift out of sync.

Today the view interface declares GetMinStackPointer as a pure virtual. The windowless view stores whatever ShowMinStackPointer hands it in lowestSP_, starting at 0xFFFF, and Reset puts it back to that value. Nothing in the machine seems to need to ask the view for this. The fast-run loop already reads m.LowestSP() from the machine, though it keeps its own copy in lowestSP and refreshes it after each watch call. I plan to drop the virtual, so the windowless view's ShowMinStackPointer becomes a no-op and its field disappears. The fast-run helper will then compare SP against m.LowestSP() directly, which gives one source of truth instead of a cached copy. Before removing the virtual I still need to check the remaining callers of GetMinStackPointer on the interface.

A few other places change with it. The test fake view keeps GetMinStackPointer as its own non-override accessor, so tests can still check what the machine last showed. The global-state guard stops printing the SP and watches only the machine pointer. Reset loses its SP line. Tests should confirm that ShowMinStackPointer still reaches the fake view with the lowest SP after PUSH and CALL, and that the overflow watch still stops at the same point.